Marking the status of each group during a member refresh gets slow on long group lists. Every single-row change currently pays for a pass over the whole list, so marking n groups costs n². Changing one row should cost only that row, and the existing guarantees must still hold: another group's row is never marked, and listeners are still told.

Today `MemberRefresh::setStatus` goes through `ListModel::update`. That call hands `fn` the whole row vector under `mu_` and then, by its documentation, makes a pass over every row afterwards, padding the rows `fn` added to the column count. One status write therefore touches every row. A refresh that marks each of n groups is quadratic, and on a long group list that dominates startup. I could try to make `update` cheaper, but it can't know which rows `fn` changed or added. So I'm adding a narrower `updateRow(row, fn)` that locks, bounds-checks, pads only that row's cells before and after `fn`, releases the lock and then calls `notify()`.

Edge cases: an out-of-range row returns false without running `fn` or notifying. That covers the list being refilled in the meantime. Padding before `fn` lets `setStatus` drop its own cell-count check and keep only the group-name comparison. The header comments for both methods need updating. A test should pin down that an out-of-range row returns false, that short rows get padded, that a mismatched group is left untouched, and that listeners fire once.